Dynamic animators on UI objects are held as raw pointers in a plain list that the object deletes by hand in several places: when expired animators are pruned after an update, when a family of animators is removed, and in the destructor. Every one of these sites has to remember to delete, and to take the animator out of the list first. The object should own its dynamic animators itself, so that dropping one from the list frees it. Read access for callers, and update-time behaviour, should stay as they are.

Today `dynamicAnimators` is a `harray<Animator*>`. The update loop snapshots each animator together with a `LifeToken::Watch`. It updates an animator only if the watch is still alive and a `std::find` confirms the pointer is still in the list. After that it prunes expired ones with `delete dynamicAnimators.removeAt(i)`. `_removeDynamicAnimators` does the same kind of manual delete, and the destructor loops over the list deleting each animator before `clear()`. Ownership is implicit, and each path has to get the order right on its own.

I'm switching the member to `std::vector<std::unique_ptr<Animator>>`. In this file the snapshot loop takes `.get()`, and the membership check becomes a `find_if` comparing `held.get()` against the snapshot pointer. The index loop moves to `size_t`. For pruning I move the element into a local `unique_ptr` and then `erase` it, so the animator is out of the list before its destructor runs. That matters if destruction reaches back into the object. `isAnimated` and `isWaitingAnimation` only need the loop type changed.

Elsewhere, `newAnimator` returns a `unique_ptr` and `_addDynamicAnimator` takes one, keeping a raw pointer before the move so it can still return it. The destructor loop goes away, and `getDynamicAnimators` now builds and returns a `harray<Animator*>` by value, which changes its signature. The test helper `start` wraps its raw pointer in a `unique_ptr`. Tests should pin down a few things: an expired animator leaves the list, an animator removed mid-update is not updated, and destroying an object with live animators frees them exactly once.